The star charts cannot show constellation figures or names yet. A new shipped data file of constellation figures is needed, and it should be found the same way as the other read-only data files: in the working directory when a user keeps a copy there, otherwise in the program's data directory. The file comment explaining where files lie should say so too.

This file's header comment lists where the program's files lie. The user's own files sit in the working directory. The read-only data files, Planet.dat, Star.dat, StarNames.dat and Starwick.ico, are taken from the working directory when a copy is there, and otherwise from the data directory: <prefix>/share/starwick for an installed program, or the source tree's data/ for a build-tree run. Constellations.dat now joins that read-only set. It feeds the figures and Latin names drawn on the 32 and 8 degree charts, and it is read by the first drawing that draws them. The comment has to name it, or it misleads whoever reads it next.

Adding a separate lookup rule for the new file would be wrong, since it follows exactly the same working-directory-then-data-directory precedence as the others. Only the file list in the comment changes, with the text rewrapped. Other places that list these files also need the new name: the help text from DataFilesHelp, and the installed-layout test fixture that copies the data files into share. A test should check that an installed program finds Constellations.dat under share. Another should check that the shipped file matches what make_constellations builds from the source figure tables.